When a batch export runs into a folder it cannot create or write to, the report repeats the same vague failure for every picture and never gives the system's reason. Names close to the folder's length limit fail even though the name itself would fit. A failed single save does not say why. A long failure report can overflow the status bar and spill onto the preview. I want a folder-wide failure reported once, with its count, path and the system's reason. Every name the folder allows should be written, and a name that is too long should say why. The report must stay on one line in the bar.

Today a batch that cannot create its destination folder reports each picture on its own, as "a.png (cannot create its folder)". A read-only folder gives "cannot write" per picture. Neither message says what the system actually answered. Underneath, SaveUnderFreeName writes first to a hidden temporary name beside the target: a dot, the stem, a dash, a random number below a billion, then the extension. That name is longer than the target. So a target whose name is near the folder's limit fails at the temporary stage even though it would fit. The failure ends in a bare runtime_error("cannot write") that carries no errno.

The cause sits in the save path, so the fix starts there. Encoding becomes a separate step that produces bytes. Writing then goes through WriteNewFile from the atomic-file code, which tries the plain target and then its numbered names. It reports either the name it linked or the errno. Failures raise EPictureSaveError with the stage, the system's text from generic_category().message and the errno. I prefer this to lengthening the random name or truncating the temporary name: those still leave a second name to fit within the limit. Going through the atomic-file helper also means a name taken meanwhile is skipped, not overwritten.

Grouping in the report depends on IsFolderCause. Errors such as EACCES, EROFS, ENOENT, ENOTDIR and ENOSPC describe the folder, so every picture bound there fails the same way. The report then gives one entry: "3 pictures into <path> (cannot create its folder: …)" or "(cannot write: …)". ENAMETOOLONG is not a folder cause, because a shorter name may still fit. That picture is listed on its own and the rest of the batch goes on. In the length test, a prefix is sized so that "a.png" exactly reaches the limit pathconf gives and "bb.png" is one byte over. I expect one of two saved and only the long name in the folder, with no temporary file left behind. Re-running with the prefix one byte shorter must save both.

Duplicates need a test too. Two sources named a.png, with one listed twice, must be numbered in the list's order. The first entry gets t_a.png, then t_a-1.png and t_a-2.png. I check each file's orientation to confirm which source landed where. A single save through btnSaveClick into a missing folder should tell the user "Cannot save shot.png: " followed by the system's text for ENOENT.

The status label is the awkward part. Twelve unreadable pictures make a report far wider than the bar. It must stay on one line, clipped inside the label. The test waits until no render is pending, then sets the report text on the label itself. It takes two pictures of the window, one with that text and one with an empty label. Each picture is taken only when no animation is running and two consecutive paints match, because the window's parts fade back in after a batch. That is why the animation clock header is needed. Any pixel that differs must lie inside the label's rect. The band above the bar must be identical in both pictures, so nothing has wrapped into the preview.

The label's layout probably needs single-line clipping, and the single-save message needs the exception's reason. The new EPictureSaveError accessors are pinned in the export-save tests. The atomic-file tests cover numbering past a file, a folder and a dangling link, names at the length limit, and errno from the trying write.